The high-pass and low-pass filter settings are handled by near-identical code in several places. There are two link-copy routines, and the filter-type names and slope labels are each kept in more than one place. They can easily drift apart, so a fix made for one filter or one table gets missed for the other. I want one shared path for both filters, with no change in behaviour for linked channels, menus or the device.</want>

At present LinkCopyHighPass and LinkCopyLowPass are two copies of the same loop. Each one returns unless LinkMode[a] is kLinkEqAndFilters or kLinkFiltersOnly. For every channel set in LinkMatrix[a] it copies off, type, freq and slope from channel a through the hpf or lpf accessors. When link_.Online is true it then sends payload::highPass or payload::lowPass. The crossover handlers already work in terms of a Filter value with a table of fields, and the Filter enum is moving into a shared filterfields header. So I fold both routines into one linkCopyFilter(Filter, int), which uses copyFilter and sendFilter. The old names stay as thin wrappers, because the new linkCopyAndRedrawFilter calls them. I would rather do this than pass the member pointers around in this file.

One point needs care. The old loop sent only when link_.Online was true, and the new loop calls sendFilter on every pass. I need to check that sendFilter applies the same online guard and builds the same payload for each filter. Otherwise going offline would change what gets sent. copyFilter also has to copy all four fields, including off. A test should link channel 0 to some partners, edit each filter, and check that every field matches on the partners. It should also check that nothing is sent while offline and that unlinked channels and the other link modes stay untouched.